When a host unloads the rtvbridge plug-in (dlclose) while things are still open, the plug-in has to clean up everything that is left. "Left open" here means any of these: a sink with a borrowed buffer, the sink interface, a recording, a clip being written, or a clip being read. The engine's output and input probe must then be free, so that loading the library again in the same process works. The leak check at exit must also come up empty. A library test should open all of these, unload without closing them, and do the whole cycle twice.

The library tests already load rtvbridge with dlopen and take the exports through dlsym. The existing round-trip test closes whatever it opens before the library goes away. No test covers a host that never calls the close exports and simply unloads. In that case the engine's output (held by the sink) and its input probe (held by a recording) would probably stay claimed. A second dlopen in the same process might then fail to get them, and the leak check at exit would report the buffers and contexts that were left behind. I still need to look at how the unload path tears these objects down. Whatever the fix turns out to be, the test comes first and pins down the behaviour.

In the new test I prepare a world whose VideoQuellor.ini has the refresh rate warning and both EdgeWright preview switches off, so nothing interactive gets in the way. Then I loop over two loads. On each load I query the sink interface with hostLevel 324, open a sink, and borrow an empty buffer in the format with GUID "81A3D6E5-2C47-11d1-94D6-00805F3B1A4E". I expect the buffer's pixels to be non-null. After that I open a recording and open a clip for writing at left-open.rtv.

The reader needs care. On the first load the clip does not exist yet, so I only open it for reading on the second load. By then the first load's writer has created the file, and teardown should have left it in a state that still opens. This also checks that a clip write cut short by an unload leaves something readable. I do not close anything myself. I only expect dlclose to return 0.

What the test really pins down is the second iteration. The ASSERT_EQs on the sink and recording open calls carry the load index, so a failure there tells which load it happened on. If the first unload leaked the sink's output or the recording's input probe, AVFILE_OpenSink or AVFILE_OpenRecording would fail on load 1. The leak side gets caught by the process's exit check and not by an explicit assertion. Whatever the unload cleanup is, it has to stop the recording before it frees its context, and it has to return the borrowed sink buffer before it frees the sink, because both are open here at the same time.